Three GUI tests (the screener, the positions table and the gainers table) each carry their own copy of the same pattern. Each one looks up a coin's cell by its row, sends a ticker frame, and waits until that cell changes. The copies differ a little and will drift apart. The test helpers for the live-ticker window should provide this once, so each test only says which cell it watches.

Today each test writes its own lookup and wait. The screener uses findItems with MatchExactly. The gainers test searches column 0 through a column helper. The positions test has its own positionCell on top of rowOf. Each then snapshots the value, calls TickerWindow::tick and runs QTRY_VERIFY. QTRY_VERIFY has to sit inside a test slot or a void function, so the wait cannot move into TickerWindow as written. I'll give TickerWindow a tickAndWait that takes a std::function<QString()> for what the view shows of the coin. It snapshots that value, ticks, then calls QTest::qWaitFor until the value differs. It returns a bool, so callers wrap it in QVERIFY and failures still report at the call site.

Beside it, a free cellOfRow scans column 0 for the key. It returns "" while no row matches, and also when the cell itself is missing. That means a row that hasn't appeared yet counts as a value too: the wait ends when the row shows up. Each test passes its own column. The positions helper becomes a thin bool wrapper and positionCell goes away. The headers for QTableWidget and functional need adding.